The routine's result (declared points plus tactical points minus both deductions) is worked out separately in each output, so the outputs can drift apart, and large deductions from an imported file can overflow. Every output should reckon the result the same way.

Today the CSV export adds declared points and the tactical points from markTotals(), then subtracts AbzugSchw and AbzugAusf, all in int. The listing gets the same value a different way: it subtracts its own total from m_declared. Both agree only as long as nobody edits one of them. A sheet read from a foreign file may carry deductions near the int limits, and then these int sums can overflow. I want one member on ACJudgementData that forms the sum in 64 bits, clamps it to int, and reads the tactical sum through taktischePunkte().

The outputs differ on which declared points they use: the sheet's sum of exercise values or the points stored with the sheet. So the member takes the declared points as an argument, and its comment records which output passes which. Both call sites switch to it, and the other outputs probably need a look too. A test should pin the ordinary sum and the clamping at the extreme deductions.